The config test files each open namespace qvr and then pull the fixture helper in with a `using testing::TFixtureFile;` line. That `testing` name is easy to confuse with googletest's own `::testing` namespace. The test code should sit in one clearly named test namespace and share one include order, so the files stay consistent and unambiguous.

Right now this test file, like the ConfigReader, Types, Components and Qvrconfig tests, opens `namespace qvr` with an anonymous namespace inside it. It reaches the fixture through `using testing::TFixtureFile;`. Inside qvr, `testing::` probably resolves to a qvr-level namespace rather than gtest's `::testing`, which is confusing. Each file repeats the same using-declaration. If I put the tests themselves in `qvr::test`, TFixtureFile is found without any using-declaration, and nothing named `testing` competes with gtest. Fixture.h probably has to declare TFixtureFile in `qvr::test`, so I need to check and update it. I also keep the anonymous namespace, so test-local helpers stay internal.

While I touch the headers, I apply one order in every file. The header under test comes first, then the project headers sorted alphabetically with Fixture.h among them, then gtest, then the standard headers, each group set apart by a blank line. The closing comment becomes `// namespace qvr::test`. No test body changes. The existing tests, including the comma-locale real-number test, should compile and pass unchanged. That is enough to confirm the move.